Toolbars cannot float. Asking for a floating position fails today: the bar creation path returns failure, and the layout only measures a single row. Users expect a toolbar that can sit on its own over the frame. It should have a caption with the title and, for closeable bars, a hide button. It should have sizing borders and remember the width the user gave it. It should never take focus from the frame, it should keep its buttons' enabled state current, and it should hide while the application is inactive. Without this, toolbars are fixed to the dock edges.

Right now CCbToolBar can only live on a dock bar. CreateWindowFor makes a WS_POPUP window and turns it into a child of the dock bar. When asked for a floating window it just returns FALSE, with a comment calling floating a later piece. CalcDynamicLayout measures the controls as one row inside fixed 3-pixel borders. The dock context is a small class declared in this header, holding the dock bar index, the saved docked rectangle and a float point. So there is nowhere to keep a floating window's rectangle, and nothing handles mouse or activation messages on the bar itself.

The floating bar needs several things. It needs a caption drawn as the painter's floating gripper, and 3-pixel sizing borders around it. It needs a hide button in the caption when the bar is closeable, and an MRU width so a later LM_MRUWIDTH layout restores what the user chose. It has to behave as an owned, frameless, non-activating top-level window. I'm moving CCbDockContext into its own header, toolkit/CbDockContext.h, so it can grow (CreateWindowFor will read an m_rcWindow size from it), and dragging code can include it without pulling in the whole command bar header. The MRU width getter moves next to the other simple accessors, and it gains a setter.

On the toolbar I'm declaring HitTestBorder, which returns HTLEFT..HTBOTTOMRIGHT or HTNOWHERE for a client point, and GetCaptionRect, which is empty when docked. There are also accessors for the hide button and whether it shows, and the state for hiding while inactive. The message handlers are OnLButtonDown, OnLButtonDblClk, OnNcHitTest, OnNcLButtonDown, OnSetCursor, OnMouseActivate, OnActivateApp and a WM_FLOATSTATUS handler. OnMouseActivate matters because a click on a floating bar must not activate it. WS_EX_NOACTIVATE is set at creation, not only added afterwards, because the Qt backend picks window flags when the window is made. So CreateEx gets the frame as owner and the no-activate style when floating. Docking clears that style again.

An alternative would be to reuse the dock-bar path and just reparent to the frame as a child. But a floating bar has to move outside the frame and stay above it, so it must be a managed owned top-level window. The window layer should map owned frameless windows to a Qt tool window, and the creation flag logic should move into a helper so SetParent can recompute flags when a bar changes between docked and floating.

Because a floating bar is not a child of the frame, it misses the frame's WM_IDLEUPDATECMDUI broadcast. So CCbCommandBars has to forward that to floating bars. It also forwards WM_ACTIVATEAPP to SyncWithApplication. That gets called both from the frame and from the bar's own handler, so it must do nothing when the bar is already in step. CCbCommandBars also gains FloatCommandBar, and Add accepts cbBarFloating. The destructor must release m_pHide, which is created lazily on a committed layout, and only for closeable bars.

Tests should pin down several points. Adding a bar at cbBarFloating succeeds and leaves the bar floating and visible, while the frame stays active. The committed layout places the hide button in the caption only when the bar is closeable. HitTestBorder returns the right codes at the edges and corners, and HTNOWHERE inside. GetCaptionRect is empty once the bar is docked again. An MRU width set through SetMRUWidth is used by an LM_MRUWIDTH layout. Deactivating the application hides the floating bar and reports IsHiddenForInactivity, and reactivating shows it again. A repeated notification changes nothing.